The Notes window does not remember where it was or how big it was. Every session it comes up at the same default spot and size. It should restore its saved position and size from the "Notes Form" settings and save them again afterwards. When no placement is stored, it should open beside the main window. It must never restore onto a screen that no longer exists.

Today TNotesForm is a QDialog that only loads and shows notes. It has no link to the settings store, so its geometry is lost between runs. The settings side probably already defines a notesForm entry with optional left, top, width and height, and a TSettingsStore that accepts consumers. I'll give the form an applyPlacement/placement pair and a bindSettings that registers both directions with the store's addConsumer. The form passes itself as owner, so the store drops the consumer when the window is deleted. Keeping this in the form, rather than having the main window poke its geometry, keeps the defaults next to the widget. Those defaults depend on the parent's frameGeometry.

Edge cases need care. An unset left means the window goes just right of the main window, and an unset top aligns it with the main window's top. Sizes that are unset or smaller than a minimum keep the current size. If the centre of the resulting rectangle falls on no screen, the position reverts to the default beside the main window. The test should cover each of these cases. It should also check a round trip through apply and collect, and that apply and collect still work after the form is deleted.